When an invoice-family document is annulled from the frame's browser, the program does not notice that it was already annulled in the meantime by another window or another copy of the program. The annulment simply runs again, and the follow-up step for the bound stock note (for example, deleting it) runs with it. The operator should instead get the usual refusal for changing an annulled document, with nothing changed and the stock note kept. A document deleted in the meantime should still be refused as gone.

Today AnnulInvoice opens a transaction and calls ChangeDocHeader with an UPDATE that sets canceled = '1' for the doc_id and doc_type. The update is counted, so a header that vanished is reported as Gone. A header that is already annulled still matches the WHERE clause, though, so the count succeeds. The lines are then marked, and the note is handled according to NoteAfterAnnulment, so a stock note may be deleted for an annulment that had already happened. The rules elsewhere refuse changes to annulled documents, but this path does not check the state at the moment of writing.

The obvious shortcut is to add canceled <> '1' to the UPDATE. On its own that would count zero rows and be reported as gone, which is the wrong text. So before the header update, inside the same transaction, I run a counted check, RequiredDocumentState::NotAnnulled(number, docType). It refuses an annulled header with the annulled-document text, and I need to make sure it still gives the gone text for a deleted one. If the check fails and the transaction's failure is ok, I return a new AnnulmentResult::Annulled; otherwise I return AnnulFailed. I keep the canceled <> '1' guard on the UPDATE as well, so a second annulment can never count as a change.

The enum gains Annulled, and the frame's switch on the result should treat it like Gone and Refused, since the refusal has already been shown. A test in the stored-state refusal table should store an invoice with a bound stock note and annul it behind the save's back. It should then check that the call does not return Done, that the operator sees "Промяната на анулирани документи е забранена." under "Забранено действие", and that the stock note row stays unchanged.